The string utilities source is formatted inconsistently with the rest of the tree. Several lines run well past the project's column limit: a warning call and a loop condition in regex_match, the one-line base64_encode, and the alphabet check in base64_decode. Meanwhile a trivial one-statement function like remove_white_space is spread over four lines. This makes the file harder to read and review, and every later edit drags in unrelated whitespace noise. The file, and the other sources that drift the same way, should follow the project's single formatting style, with no change in behaviour.

Today the file mixes two habits. remove_white_space has its braces and body on separate lines even though the body is a single std::erase_if call. base64_encode is crammed onto one line that runs far past the limit. Inside regex_match, the g_logger.warning call with escape_control(expression) and regex.error() is too long, and so is the while condition that combines the REGEX_MAX_MATCHES check with regex.Match. The same goes for the boolean that checks the base64 alphabet. The code works. The trouble is only that it was laid out by hand rather than by the formatter, so nothing holds it to one shape.

I want to run the project's clang-format style over the file rather than touch individual lines by hand. Hand edits would fix today's long lines and drift again tomorrow. Applying the formatter gives one predictable result: short one-statement functions collapse onto a single line, base64_encode opens up into a normal body because it no longer fits on one line, and overlong calls and conditions wrap at an operator or argument boundary with continuation indentation. The other files that drift the same way need the same pass so the tree stays uniform. That includes the module, mouse and config sources and the logger and widget image tests, where it also sorts includes, packs initializer tables and stacks chained builder calls.
The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Comments, string literals and the order of operands in the conditions must stay as they are.

No new behavioural test is needed. The existing tests for regex_match, base64 encoding and decoding, and whitespace removal should pass untouched. What should pin this down is running the formatter in dry-run or check mode afterwards and having it report nothing for these files.